Image.getSize (and getSizeWithHeaders) always reject with "Image.getSize is not available", so any bundle that measures an image before laying it out fails, even for a local file or a data URI the app can decode itself. The bundle should get the image's pixel size [width, height] for a file or data URI. The JS thread must not block while the file is read. When no renderer is present, or no uri is given, or the image cannot be read, the promise should reject with the error code E_GET_SIZE_FAILURE and a message that names the cause. It should never hang.

Right now NativeImageSize builds an Error, makes a deferred promise, calls reject on it straight away and returns it. Sizes are only offered through the image's load event. To answer properly, the read has to happen off the JS thread, because a slow disk must not stall the bundle. That means the promise gets settled later and possibly from another thread. The runtime already has machinery for that: nextPromiseId_, promises_ holding protected resolve/reject pairs, and a PromiseState wrapped around MakeHostPromiseSink. I'll reuse that rather than calling the JS functions from a foreign thread.

The reading itself doesn't belong in the JS runtime, which has no renderer. So I'll take a callback from the render options, imageSize(uri, done). The desktop render port supplies it by running the platform's header reader on a detached thread. If the option is null, for example in headless runs, the promise rejects at once with "Image.getSize is not available", which keeps the old message. A missing or non-string argument gives an empty uri and its own rejection. The reader's error is reported as "Cannot read the size of <uri>: <error>". Resolving with a two-element array fits the test's expectation that getSize logs [640,480]. The getSizeWithHeaders variant logs {width,height}, so the JS side probably reshapes the result for that path; I still need to check that.

The done callback captures state and uri by value, so it stays valid after the call returns. TryResolve and TryReject should make a second call to done harmless. The test should pin down four things: a resolved size when the reader answers from another thread, a rejection carrying E_GET_SIZE_FAILURE and the reader's message, the object shape for getSizeWithHeaders, and, when no reader is set, a rejection rather than a hang. Separately, the platform reader needs tests for header-only PNGs, data URIs, oversize refusal, and non-images.